The batch edit commands, such as scaling all position keys of the current animation, read and write program-wide globals for the current model, animation and redraw flag. Because of this, they cannot be run or tested against an explicitly supplied editing state. Each command should act only on state handed to it.

Right now ChangeAllPositionKeyScaleCommand::Apply clamps m_factors through LimitScaleFactors. It then calls ScalePositionKeys on g_currentAnimation with -1.0f and sets g_redrawRequest to 1, and it reaches both through the app/ProgramState.h include. The sibling commands do the same with g_currentModel and g_currentCharacter. The base BatchCommand::Execute also checks those globals before it dispatches. I want every Apply to take a session::EditContext& and use context.currentAnimation and context.redrawRequest. I am moving the whole family together rather than adding a setter or a global accessor, because a reference parameter makes each command's dependency explicit and lets a test build its own context.

Behaviour must not change. The command still clamps before scaling, still passes -1.0f, and still returns Outcome::Changed. The null-animation check stays in Execute, so Apply can keep dereferencing without a guard. The header declaration and the Execute call site have to change to match. A test should build a context with an animation, apply some factors, and check that the keys scaled by the clamped values and that redrawRequest is 1.